Several widget test files each carry their own private copy of a helper that looks up a named child control, reports a test failure naming it if it is missing, and returns it. The copies differ slightly and drift apart. I want one shared helper that every test file uses.

Here Find<T> takes a QWidget& and a const char* name, calls findChild, fails with EXPECT_TRUE(c) << name, and still returns the pointer, possibly null. Other files hold near-copies: one takes a QDialog&, some wrap the name in QLatin1String, one takes a QString, and one is called Child and uses EXPECT_NE. The shared version will live in pelmar::test. This file already has using namespace pelmar::test, so its calls resolve without edits. I must delete the local template, though. If it stayed in the anonymous namespace alongside the using-directive, the calls would probably be ambiguous. Files that only use namespace pelmar need a using-declaration for test::Find, and Child callers switch to Find.

While here, I move the anonymous namespace's closing brace to the end of the file. The TEST_F bodies then sit with DialogFixture and probably get internal linkage. The existing tests, such as ControlsFoundByNameWithTheirStartTexts, should still fail with the missing control's name.